The hex record parser accepts characters that are not hex digits. Letters beyond F decode as values 16–35, and other characters decode as 0xFF. Some of these still yield a record whose checksum adds up, for example "G0" in place of "00". Any non-hex character in a record should be rejected as a malformed record, whether or not the checksum would catch it.

Today the digit table maps 0–9, and maps a–z and A–Z to 10–35. Every other character maps to 0xFF. DecodePair shifts the high digit left by four, ORs in the low digit, and truncates to a byte. So 'G' (16) shifted by four is 0x100 and truncates to 0x00. That makes "G0" decode as 0x00, the sum is unchanged, and the record passes. The current test calls ":0000000GFF" a checksum error only because that case happens not to balance. The checksum is simply the wrong place to catch this.

I will limit the table to real hex digits and leave everything else at 0xFF. DecodePair will OR both raw digit values into a running bad mask. A valid digit never sets bits above 0x0F, so any bit in 0xF0 means a non-digit. The parser reports kHexLengthMismatch for that, in the same check as the count test and before the checksum check. That keeps the return codes unchanged and avoids a branch per pair.

The tests should substitute "G0", "g0", "0Z" and " 0" for a 00 data byte in an otherwise valid line, and expect a length mismatch. "a0" is a real digit that changes the sum, so it should still give kHexBadChecksum. The ":0000000GFF" expectation moves to a length mismatch.